The ground gets its light only from shading baked into the tile colours. It cannot react to a normal map, has no specular highlight, and a decal cannot change how the ground under it faces the sun. With a terrain normal map, a GL painting method and the terrain shader programs all available, the ground should be lit per pixel. Flat ground and slopes should still match the baked look, ruts should still darken, and a decal whose normals lean away from the sun should leave the ground under it in shade. Without those capabilities, drawing should look exactly as it does today.

Right now the drawing pass walks the split nodes front to back and gathers triangles into `r->batch`. A fan takes its texture from `fan_texture`, which looks for a ready clip tile at some level that holds the fan's tile, or else falls back to the coarse block texture. The result is a `FanTexture` that carries only one GL texture id, with its corner and size in grid cells. `DrawState::bound` holds that id, and `flush` binds it to the current unit and draws. Batches are broken whenever the id changes. Nothing in this path knows a tile may have other textures beside the colour.

Tiles and blocks are gaining normal and specular textures, stored as `normal` and `specular` on `TerrainTexture`. The renderer also gets a `per_pixel` flag. So the draw pass has to put all three textures of the current tile on their units when it flushes. The simplest way to carry three ids is to stop copying ids around. `FanTexture` will hold a pointer to the `TerrainTexture` itself, taken from the clip array or the blocks vector, both long-lived. `DrawState::bound` will be that same pointer. Pointer equality then stands for "same tile textures", so batching works as before. I could copy three ids into the struct and compare all of them, but the pointer is smaller and can't fall out of step with the tile. The initial bound becomes `nullptr` instead of 0. `flush` returns early when the count is zero, so a null bound is never dereferenced.

In `flush`, when drawing per pixel, I switch to unit 1 and bind the normal texture, then unit 2 and the specular. Then I go back to unit 0, which has to be active again before the colour bind and the draw. I use `gl_ext.active_texture` with the ARB enums, since that is the entry point the extension layer exposes. The colour bind stays where it was.

In `terrain_draw` I decide per pixel as `r->per_pixel && glIsEnabled(GL_TEXTURE_2D)`. Passes that draw the ground without texturing probably shouldn't run the program. I save `shader_current()` and switch to `SHADER_TERRAIN`, then restore the saved program afterwards. I don't reset to zero, because the caller may have had its own program bound. The baked shading takes the light's colours as they are, so under per-pixel light the material should be white. I set ambient and diffuse to white inside `glPushAttrib(GL_LIGHTING_BIT)` and pop it at the end, so the caller's material isn't changed. After drawing I unbind units 2 and 1 and return to unit 0, so later passes don't sample stale ground textures on those units.

Other pieces have to land alongside this, outside this file. The painting methods must produce the normal and specular textures. The low-detail textures must hold the normal map with the rut darkening in alpha. The "terrain" programs must exist in the shaders module. I still need to check that the program reads units 1 and 2 and the alpha convention the way I bind them here.

A test should turn on per-pixel light with a fixed sun, ambient and no fog. It should compare against the copying method's baked shading on a flat half and on a slope facing away from the sun. It should check that a rut still darkens the ground. It should also check that a decal with normals leaning away from the sun shades the ground under it. That last case is the one baked shading can't show, so it proves the normal texture reaches unit 1.